The qxstore/qxmove source file does not follow the project's formatting conventions, so it stands out whenever the project's formatter is run over it. The system header unistd.h is mixed into the block of C standard headers instead of sitting in its own group. Option switch cases cram the assignment and the break onto one line. The usage ternary is wrapped by hand. The file should be brought into line with the house style. This is a pure style cleanup: program behaviour, option letters and usage text must stay exactly as they are.

Right now the file includes unistd.h alphabetically among csignal, cstdio, cstdlib and cstring. The getopt loops in store_main and move_main put each case on a single line, such as run.into_cur = true followed by break. In usage, the condition and both string alternatives of the ternary handed to fputs sit on separate, hand-indented lines. A formatter run over the project would rewrite all of this, so the file produces noise whenever someone formats it.

I'll fix it the way the configured formatter lays it out, not by inventing a layout of my own. unistd.h goes into its own group above the C++ standard headers, separated by a blank line. That keeps it first and stops it being sorted back in among the others. Each case label gets its statement and break on their own indented lines. The default branch, which calls usage(run.mode), is split the same way. The ternary keeps the move string on the condition line, and the two qxstore lines align under the colon. The adjacent string literals still concatenate into one message, so the text printed for qxstore, covering both the single-message form and the -M mbox form, is unchanged. The usage text for qxmove is unchanged too.

Nothing else should need to change. I still need to check whether other sources in the project carry the same inline-case style, since they would probably want the same treatment. A test only needs to confirm that nothing moved. qxstore should still accept c, M, v and X with an argument. qxmove should still accept k and v. An unknown option should still print the same usage text to stderr and exit with status 1. A wrong count of operands should do the same.